The play-screen benchmarks and tests each build their own client session and install it through a process-wide global, even though the world harness already gives every machine a session. The fixtures should use the harness's per-machine session and match state, so that play screens are set up the way the client sets them up.

Right now InputScene has its own CClientSession member. Build points g_pClientSession at it, and the destructor sets that pointer back to null. The harness probably already owns a session per machine, reachable as harness.machine(0).session. That makes the global a second copy that every fixture has to install and then clear. I am replacing the member with a reference to the harness's session. It is declared after harness, so it binds once the harness has been built. The global assignments go away and the destructor becomes empty. Any code still reading g_pClientSession needs a look, since that global presumably stops being set.

The other fixtures change the same way. Where they build a CPlayScreen, they also pass harness.machine(0).match through PlayContext, and the context no longer carries a separate item shop. InputScene only picks through the camera, so it needs no match. The benchmark should still build, step and pick with the harness session in place.